When the site checker decides a site is down, it gives no reason why. A bad URL, a DNS failure, a refused connection, a timeout, an unreachable proxy and a proxy look-up that broke all produce the same empty result. Users cannot tell a real outage from a problem with their own setup, and maintainers cannot diagnose reports.

Each fetch should report how it went: libcurl's error code and its own wording, which proxy the last attempt used, whether the proxy sent back its own error page, and why the proxy look-up failed when it did.

Right now every failure in the request code goes through a single `fail()`. It marks the attempt done and stores `CURLE_FAILED_INIT` no matter what actually went wrong. When libcurl itself fails, the real code does land in `attempt_.result` through `collectResult`, but nothing passes it further. `internetOpenUrl` returns an empty handle and `internetReadFile` returns zero, and the caller only ever sees a string. `Attempt` keeps a single `viaProxy` flag, so we don't know which proxy was tried. `proxiesFor` swallows any exception with `catch (...)` and falls back to a direct connection without saying so. The information exists at each failure point but is thrown away.

My plan is to give `fail` a reason code and our own words. Each call site will pick a fitting code:
- `CURLE_URL_MALFORMAT` for a NUL in the URL or a parse failure, with `curl_url_strerror` as the text for a parse failure.
- `CURLE_OPERATION_TIMEDOUT` when the deadline is already past before a proxy can be tried.
- The code from `curl_easy_pause` when a resume fails.
- `curl_multi_strerror` text for perform or poll failures.

I'll also register `CURLOPT_ERRORBUFFER` and clear it at the start of each attempt. libcurl's detailed sentence is more useful than `curl_easy_strerror` alone. A new `describe` method fills an `InternetReport`. Our own failure text wins if there is one, then the error buffer if it isn't empty, then the generic strerror. On success the message is cleared. `viaProxy` becomes the proxy string itself, and `proxyUnreachable` checks whether that string is empty.

I'm choosing an out-parameter over changing the return types. The two entry points already mirror a handle-style API, and returning the report alongside the handle would change every caller's shape. A nullable `InternetReport*` keeps the old calls working. In `internetOpenUrl` I write into a local dummy when none is passed, so the code never has to branch on null. The proxy loop must stop returning early on a failed `send`; it should break, so that `describe` still runs and records why. A failed `prepare` also skips the loop and still gets described.

The proxy look-up needs the same care. `proxiesFor` should return a `ProxyList`, which carries the list of entries plus an optional problem string. The "never empty, fall back to direct" rule stays, but the reason travels with it and goes into `proxyLookupProblem`. I'm narrowing the catch-alls to `std::exception` so there is a `what()` to report. In `internetOpen` the catch becomes `std::bad_alloc`, which is probably the only thing that constructor path can throw; I should check that.

There are edge cases to handle:
- A session that is null because libcurl never started must still produce a report, with its own message.
- `internetReadFile` should describe the request only when it returns zero. That is when the caller stops and wants to know whether the body ended cleanly or the transfer broke partway. Describing on every chunk would be wasted work.
- When the last proxy was unreachable and the list ran out, the report should name that proxy and its connect error, not an earlier one. This works because `attempt_` is reset per proxy.

Outside this file, `fetchPage` has to return a `Page` holding both the body and the report. `systemProxiesFor` has to explain its fallbacks, listing unusable answers with passwords stripped via `withoutPassword`. The poll cycle's `Outcome` should carry the fetch report and a cause. Any test fetchers need to return `Page`.

Tests should cover these cases:
- A NUL in the URL gives `CURLE_URL_MALFORMAT` with our message.
- An unparsable URL gives the parser's text.
- A null session gives `CURLE_FAILED_INIT`.
- A throwing proxy source leads to a direct attempt with the look-up problem recorded.
- An unreachable proxy followed by a direct fallback names the final proxy.
- A successful fetch leaves the error at `CURLE_OK` with an empty message.
- Passing a null report pointer still works.